Every edit to a track today has to be followed by a call that rebuilds the track's play list, and often a rewind or cursor reset too. Any caller that forgets these calls leaves playback out of step with the events. Track tools such as copy, rechannel and merge should only change events and settings. Keeping what the engine plays up to date should not be their job.

Right now copyTrack, rechannelTrack and mergeTracks each end by calling buildPlayList on the track, and copy and merge also call rewind. The same pattern appears in the editors (cut, paste, event list, step record, track edit, tempo and meter rows), in the tests and in the benchmarks. The play list is held by the track itself, so every site that changes events has to remember to refresh it. Other code elsewhere is moving the play list out of the track into a separate PlayList that the engine owns and rebuilds through its own rebuild and followTracks calls. Once that happens, these calls in the tools are wrong as well as redundant, so I drop them rather than keep thin wrappers.

The tools still make the events coherent. mergeTracks still calls makeDelta, computeLength and setEventCursor(0), and copyTrack still resets the event cursor. The tests should stop reading track.playList() and build the list from the events instead, for example with playListOf. They should check that rechanneling and merging still give the expected play times and status bytes without any explicit rebuild.